Runs with retarded sources (DX1 or DX2) and the plain inverse-square law spend much of their time on per-stage overhead. Every Runge-Kutta step goes through the fast stage four times, and each stage repeats its own checks, copies the state and rebuilds the bodies' arrays. Such a step should be taken as a whole, faster, and should give the same stage states, forces and sums. Whenever the whole-step path can't complete soundly, nothing may change and the existing general path must take the step. The fast stage's state copy should also be cheaper.

Today FastClassicStage copies the state vector into S.X through S.VZ and into both halves of the static Bodies arrays, one element at a time across six arrays per body. It also copies S.AX/AY/AZ twice into b.ax/ay/az and then works out the retarded forces. RungeKuttaStep calls it once per stage. For the common case of retarded sources with no force law (kodPgr and kodOTO zero, ForceExponent 2, all eleven bodies), the work between the force evaluations is pure overhead: checks, copies into S, writes of the pair arrays. The element-wise copies also hurt, because the vector loads that follow wait on many small stores. The first fix is cheap: I can copy in per-coordinate blocks of kBodies doubles with memcpy, three copies per coordinate.

The larger fix is a whole-step routine, RetardedStep, templated on the vector type and on kAccel (DX2 against DX1). It keeps its own static scratch: the start state s0, the four k vectors, the four force sets f and the output. For each stage it builds the stage state as s0 + part·k[st-1], with part being 0, ½, ½, 1, and writes it into both halves of the Bodies arrays. It then calls RetardedForces, scales by num.invMass and forms k[st] from h times the velocities and accelerations. After the four stages it combines them with the usual 1, 2, 2, 1 over six. I considered looping FastClassicStage with a flag to skip its copies, or writing into S and rolling back on failure. Private scratch is simpler: S is touched only after every stage and the final state are known to be sound, so a false return leaves nothing to undo.

Edge cases come next. Each array is padded by eight doubles, because the vector lanes run past the eleventh body of the last block. Those lanes are either overwritten by the next block or lie beyond the bodies. Scaled forces are rejected when Abs(q) <= DBL_MAX fails, which catches both infinities and NaN. The final state is checked by accumulating x·0, which stays zero only for finite values. The tail of components not covering a whole vector is handled in scalar code. The entry point bails out on a gravity speed that isn't in range, a non-finite gamma, or any zero or non-finite mass. It also bails unless NT and NV match eleven bodies and 66 components. The velocity half sits at offset 33, and I should state that as 3·kBodies consistently.

On success, RetardedRungeKuttaStep has to leave S as four stage calls would have left it. The derivative takes the last stage's velocities and the weighted mean of the stage accelerations. S.AX/AY/AZ come from that derivative. The step also resets StageCounter, sets Tstage to Tint + h and dTstage to h, sets IterDX to 2, sets the iteration line in TxtLines[9], and copies the new state into S.X through S.VZ. It also sets last.kod to -1, because this path never runs the end-of-step pair kinematics that the next stage's cached lines rely on. One point still needs a look: b.ax is filled once from the step-start S.AX, and the stage-by-stage path may refresh S.AX between stages, which would change DX2's forces. I must confirm they agree.

Dispatch follows the existing pattern. It uses an AVX2-targeted, flattened wrapper for V4 when UseFourLanes says so, and V2 otherwise. The header gains a declaration, and RungeKuttaStep probably has to try this first and fall back when it returns false.

Tests should compare state, derivative and accelerations against the stage-by-stage path for DX1 and DX2 on both lane widths. They should also confirm that an overflowing or degenerate configuration returns false with S untouched, and that Tstage, IterDX and the text line come out as before.